File dialogs in the app give no thought to where they open. Open, save, import, export, marker lists, schedules and settings copies start wherever the toolkit happens to put them, often the program's working folder, and they never remember where the user last went. Each kind of file should reopen in the folder last used for that kind. Before anything has been chosen, a dialog should start in the sample data beside the settings, or in the home folder.

Every caller builds a platform::FileDialogRequest and hands it straight to Prompts().FileDialog. Apart from the element table picker, nothing fills in initialFolder, and nothing records where the user ended up. That is why the dialogs start in an unhelpful place. This file has three such calls: the multi-select export picker, ExportProperties and ImportProperties. The settings-copy ones share SettingsCopyRequest, so tagging the kind once there covers both. The export picker picks .qln documents, so it should share the Documents folder with open and save rather than get one of its own. I would rather put a single wrapper in the prompts layer than have each caller look up and store folders. The wrapper picks the start folder from the request's kind, runs the dialog and remembers the parent folder of the first chosen file in the window state. Going through Prompts() still lets a test swap in a fake IPrompts.

Some edge cases need care. ExportProperties proposes a bare name, "Kivra Settings", which is relative, so the remembered folder applies to it. A proposed absolute path should win if its folder still exists. If that folder is gone, only the name should be kept. A caller that sets initialFolder itself, such as the element table picker, should keep it while that folder exists. A request with no kind should not be remembered. Tests should pin down the fallback order and check that a cancelled dialog stores nothing.